The test suites each carry their own helpers for building level images and scratch folders. This file borrows image builders from one test tree and a temporary folder from another, and it also keeps a private byte-writing function. Other suites repeat the same pieces in their own forms. The defs tool's command-line tests should use the one shared set of image and scratch-folder helpers that the other suites are moving to. The tests must keep checking exactly what they check today: the same images, arguments, exit statuses and output text.

Today these command-line tests build images with defstest::LevelImage and patch them with testrom::Put and defstest::PutPointer. They reach table rows by writing defstest::TableOffset plus six times the row number. Scratch space comes from testrom::TempFolder, whose Path is a plain member. Bytes reach disk through a local WriteBytes built on std::ofstream. The result is that one test file depends on two other test areas' private helpers and on a third copy of file-writing code. The UI tests and the fuzz harness each have yet another copy of that code.

The shared fixtures header offers a testimage namespace with LevelImage, Put, PutPointer, WriteFile, TableRow and ScratchFolder. I will include "fixtures.h" in place of "defsimage.h" and switch each call over. I will drop the local WriteBytes. I will replace the offset arithmetic with TableRow(n), so the 7F patch sits at TableRow(2) + 2 and the bad pointer at TableRow(3). That only holds if TableRow(n) equals the old TableOffset + 6 * n. I need to confirm this in the fixture, because a shifted row would silently change which level each case corrupts.

For the folder, I will keep the name TempFolder in this file as an alias for testimage::ScratchFolder and not rename every declaration. That keeps the test bodies readable, and Write and File appear to carry over with the same meaning. Path does not carry over: it becomes a method. Every use of folder.Path, data.Path and out.Path turns into a call, including the std::string(folder.Path) conversion in the OUT substitution, which Path() makes unnecessary. The substitution loop then replaces "OUT" in the expected text with that path. So Path() must return the same spelling that the tool echoes back in its "wrote ..." lines, or the expected output will drift. The infer test builds its expected text from out.File("O5Data.dat") and out.File("O4Data.dat"), so File has to join paths the same way the old folder did.

Removing WriteBytes also removes this file's only visible use of std::ofstream. Yet the old code only compiled because something pulled in <fstream>, probably the old image header. The new header may not do that, and the rest of the file may still read or write files directly. I will include <fstream> explicitly and not depend on a transitive include. WriteFile probably reports success; the fuzz harness checks it. Here I will ignore the result, as the old helper did, because a failed write would show up as a wrong status or output anyway.

The non-image inputs stay as they are. These include the 1000-byte short.smc filled with 0xEA, the four-level image strings, the broken O4Data.dat in BrokenDefinitionFileNamesFileAndLine, and the infer image. The infer test still runs the tool with "." as its data folder, passing --data and --out explicitly. Other test files need the same migration: the level-search survey test, the header dialog test and the fuzz helper all have their own pieces to move over. Whether the old defsimage and testrom helpers can be deleted depends on nothing else still using them, which needs checking across the tree.

No new assertions are needed. The existing table cases, the broken-definition test and the infer test already pin the statuses, stdout and stderr. If they pass unchanged after the switch, the shared fixtures build byte-identical images and equivalent folders. The one thing worth watching while running them is the path-substitution case, since it is the most sensitive to how Path() is formatted.